When the server runs out of file descriptors, it makes room for a new client only by closing idle connections. An HTTP/2 connection whose peer never reads its response, because its flow-control window stays at zero, is never idle. It holds a descriptor indefinitely, and enough of them lock new clients out even though none is doing anything useful. Such stalled connections should also be able to make room once their peer has made no progress for the request-header time-out. Idle connections should still go first. Closed connections should get a GOAWAY, and a connection with a handler still running should stay open.

Today `IdleConns` lists only the marks that are idle, oldest period first, and `CloseLongestIdle(n)` walks that list. For each entry it asks the owner to close the connection if it has stayed idle since that period. `MakeRoom` calls it with `kIdleClosedAtOnce` and gives up when nothing was asked. An HTTP/2 connection whose peer holds a zero window still has a response it cannot send, so its mark is never set idle. It never enters the list and can never be reclaimed. With the descriptor limit reached, a crowd of such peers is enough to keep every new client out.

Treating a zero-window connection as idle would be wrong, because a slow peer that is still draining bytes must not be cut off. The right measure is whether the peer makes progress at all. I want the socket to stamp the time of every read or write that moves a byte, through a `PeerProgress` owned by `ConnSocket`. A connection whose stamp is older than some quiet period, and which has no handler running, can then be asked to close. For the quiet period I use `header_timeout`, which is how long the server already tolerates a peer taking to send a request's head. Using it applies the same standard of patience here instead of introducing a new knob.

This changes how `IdleConns` works. Every bound mark is now listed from `Bind` until destruction, not only while idle. `CloseForRoom(n, quiet)` weighs each mark under the lock. Weighing records whether the mark is idle, its period, when the peer last moved, any bytes still queued, and, when the connection is otherwise a candidate, whether a handler is running. Idle ones come first and quiet ones after. The owner's check in `StillIdle` has to cover both kinds of ask. An idle ask still requires the same period, with nothing left queued for the peer. A quiet ask requires that a fresh look at progress still equals the stamp seen at asking time and that no handler has started since. If the check fails, the ask is dropped and `asks_` is decremented, so the outstanding ask count stays right when a peer wakes up in the meantime.

The server side is small. `MakeRoom` passes `core.header_timeout`, the constant becomes `kClosedForRoomAtOnce`, and the comments stop saying "idle" only. The log message still talks about idle connections, and that needs a look. The connection code that answers an ask probably has to send GOAWAY on HTTP/2 for the quiet case as well. I still need to confirm that path.

There are several edge cases. An idle mark with unsent bytes does not hold nothing, so it should not be closed as idle. A peer that reads one byte between the weighing and the ask must survive. A handler that starts in that window must keep its connection. Marks with no progress tracking can only be closed as idle.

For tests, the existing `IdleConnsTest` switches to `CloseForRoom(n, kNever)` so the idle-only ordering stays pinned. The new server test sets up a warm idle HTTP/2 client. It then opens a busy client whose `/hold` handler stays running, and 40 clients with a zero window that receive response headers but no body. A `DescriptorRoom` with `2 * (1 + kStalled) + 1` descriptors of headroom keeps the limit tight. After sleeping for the header time-out, a new client must be served "ok" within 1s. Each stalled client must see its connection closed and a GOAWAY frame. Once released, the busy client's held request must still complete with "ok".